Config key names reach the missing-key and out-of-range notices as plain string views. The notices then convert them to printable program text at the point of printing. That conversion accepts any text at all, so nothing ensures a notice only shows the program's own key names and never text read from a config file. I want key names to be treated as program-owned text from the key table all the way to the notices, with no loose conversion left. The notice wording, key matching and range checks must behave exactly as they do today.

Today each entry in the key table stores its name as a bare `const char*`. `search_text` turns that name into a `std::string` with a trailing colon. For `view_flag`, `view_name`, `words_output_view_flag` and `words_output_view_name` it also adds a leading line break, so those four only match at a line start. `load_one_conf_param` takes that result as a `std::string_view` and uses it three ways: for `find_value`, for the `filename_` prefix check, and, after dropping the leading line break and the colon, for the `in_range` lookup. When something goes wrong, it hands the same view to `missing_key_notice` or `out_of_range_notice`. Those notices wrap the view in `composed(...)` right before passing it to `fine_initlz`.

That wrap is the weak spot. The other code already separates program-owned text (`own_text`, text built in `formatted`, and the `composed` form the printers take) from arbitrary strings. A `composed(std::string_view)` built inside a notice accepts whatever it is given. The signature of `load_one_conf_param` would just as happily take a slice of the file as a key, and the notice would print it as if it were ours. The type is asserting something the code never checks.

My plan is to carry the provenance from the start. The table's key field becomes `own_text`. `search_text` takes `own_text` and builds a `formatted`, still adding the line break for the same four names and still appending the colon. `load_one_conf_param` and both notices take `composed`, and the notices pass it straight to `fine_initlz`. Inside `load_one_conf_param` I take one `view()` at the top for the string work (`find_value`, `starts_with("filename_")`, the bare-key trimming), but the notices receive the original `composed`. The view only lives while the caller's `formatted` does, which covers the whole call.

I considered a lighter alternative: keep `string_view` parameters and move the `composed(...)` wrap up to each caller. That only relocates the escape hatch, and every new caller could open it again. Typing the parameter closes it at the boundary, and the compiler then flags any caller that passes non-program text. The header already changes along these lines: both inline overloads of `load_one_conf_param` take `composed`, and their comment now says the key is the program's own and is shown as-is.

Some edge cases need care. The literal call for `"molk_version:"` has to keep compiling, so `composed` must accept a string literal. It probably does, but I will check. `formatted` must convert to `composed` for the loop over `kSections`. The four line-start keys will still show their leading line break inside the quotes of the notice. That is how they print today, and I am not changing it. Any other caller of `load_one_conf_param`, such as the reader that loads only `menu_lang_flag` and `screen_mode`, still needs a look in case it passes something other than program text.

Tests should pin down the following:
- A missing key prints the same two notices with the key text unchanged.
- A hand-edited `filename_` value that leads out of its folder is rejected and the old value is kept.
- An integer outside its range is rejected, with the range looked up by the bare name without the colon.
- `view_name` still does not match inside `words_output_view_name`.
- A found key still returns 1 and sets exactly one of the two fields.